The bar-range narrowing used by the data writers and by the trade-file computation is written twice: once as a writer helper in the exchange layer and again inline in the trading code. The number-text helpers also sit under exchange, even though trading needs them. I want one shared, tested definition of both in the common layer. Writers and trading should then agree on the bar range they process, and their tests should live with that shared code.

Today `WriterRange` takes the first series as its head. It faults with `kRangeCheckError` when that series' first or last index is negative, then narrows by every series. A first index can only raise `first`, and a last index lowers `last` only when the series' own range is not empty. `ComputeTradeFile` repeats the same idea by hand on `data.close` and then on `close` and `buySell`. It also raises a fault when a non-empty series has a negative last index. If I split this into a validating step and a pure narrowing step, both callers can share it. The trade file then only needs to fault when the narrowed `last` ends up below 0. That matches its current behaviour: the start range is checked non-negative, so a non-empty series with a negative last always lowers `last`. I'm keeping the empty-series rule exactly as it is, because that rule is what the existing test pins down.

In this test file, the include of the number-text header follows it to its new place under common. The `WriterRange` test goes away along with the function. Its cases, namely the seven-series narrowing to 9..90 and the empty series that raises `first` to 20 without lowering `last` below 100, belong beside the shared helpers in the host-series tests. There I also want a case where a negative last index faults, not only a negative first. The remaining tests here, such as the line-ending ones, stay unchanged. The write-data caller, which passed a single series, probably only needs the validation step.